When the drawer takes back a stroke, every other player today gets the board wiped and then the whole drawing resent. For large drawings and repeated undos this floods clients. Clients that support undo should just be told which stroke went so they can redraw locally. Older clients still need the full resend, but without unbounded traffic.

Right now DrawingLog::removeLastStroke walks back to the last press entry, subtracts the bytes, truncates the log and decrements m_undoable, all in one step. StrokeUndo can only call it and then resend everything. I want StrokeUndo to look at the stroke first: where its press sits, and which number it has. Then it can build the replay for first-version seats from the entries before that press, check their byte allowance, and refuse the undo without touching the log. So I split the search into a const lastStroke() that returns an optional LastStroke {firstEntry, number}. The number is the count of presses before it. removeLastStroke then reuses it, so the two cannot disagree. The nullopt paths (nothing undoable, no press found) keep the old false return.

A stroke number only means something within one board. So the log also counts wipes: clear() starts a turn with zero, while wipe() empties it but bumps the count so undo messages can carry it. Callers that handle a drawer's wipe probably need to switch from clear() to wipe(), and that still needs a look. Tests should pin down that the number equals the prior presses, that wipe increments while clear resets, and that lastStroke leaves the log unchanged.